The episode names in the fault-injection test are built from two hand-written switch statements that spell out every Fault and StreamFault value as a string. When a value is added to or renamed in the emulator's fault enums, these lists fall out of date without anyone noticing: a missing case quietly returns an empty string and the episode label loses its fault name. The labels should always carry the enum's own current key name, with no separate list to keep in step.

Right now faultName takes a Fault and switches over Drop, WrongPacketNumber, ForeignAnswerFirst, ShortAnswer and BusError. streamFaultName does the same for StreamFault's BrokenStartPattern, CloseMidBlock and ByteByByte. Both fall through to an empty QString for anything they don't list. episodeName uses them to build labels like "stream %1%2" and "%1 x%2 at the device read". The strings are exact copies of the enumerator names, so the switches only duplicate what the compiler already knows.

I'll rely on the emulator's fault enums being Q_ENUMs. I'll probably confirm that both are declared with Q_ENUM, or Q_ENUM_NS, in the emulator's header. Then one template, faultName<E>, can ask QMetaEnum::fromType<E>() for valueToKey(int(fault)) and wrap the result with QString::fromLatin1. That lets me drop streamFaultName completely. The two Site::Stream and Site::Repeat call sites switch to faultName, and overload resolution picks the matching E. I need QMetaEnum included. I'm not adding a second lookup table or a QHash, because that would recreate the drift problem in a different form.

Edge cases. If a value has no key, valueToKey returns nullptr and fromLatin1 gives an empty string, which matches today's fallback. If one of the enums turns out not to be registered, fromType fails at compile time instead of producing odd output at runtime, and I'm happy with that. If someone flags one of these enums as flags later, valueToKey would need valueToKeys, but nothing suggests that's coming. A test should check that episode labels contain the exact enumerator names, for example "stream ByteByByte", and that a Connect episode prints the right Fault key with its repeat count.